When a search fetch fails, the error message only says what kind of failure it was. It does not say which query failed or what HTTP status the service returned, so failures are hard to diagnose. A service URL that is not an http or https address is also sent requests anyway. Such a URL should be rejected up front with a clear message.

Today fetchErrorText builds message 13 around the text for the failure kind: 14, 15, or 16 with the service's own text. Nothing else is reported, even though the fetching thread knows which query was in flight and what status came back. I want to give fetchErrorText an optional detail argument carrying the query and the HTTP status, so existing callers keep working unchanged. The query goes on its own line when it is known. The status goes on its own line only when it is neither 0 nor 200, since 0 means no answer came. The thread also has to keep these two values alongside FErrorText and expose them.

For the URL, I plan a strict QUrl parse that accepts only an http or https scheme with a host. The controller checks it only when the plan actually has queries to fetch, because a run served fully from stored results sends nothing. The refusal text has to leave out the query part, because that part holds the key. Tests should cover four things. The detail lines appear, and are left out for an empty query or a status of 200. A URL with an empty host is rejected. A URL without a scheme is reported using only the text before "?".